Bitmap modes are passed around as bare integers, which are really the item indexes of the mode radio group. A benchmark or test can hand a geometry lookup or a picture generator any int, and an unknown value quietly falls back to Mode 3. Trace messages also print "mode index 0" rather than the mode anyone would recognise. I want the library, its tests and its benchmarks to name the GBA's three bitmap modes as a real type. Then a wrong value fails to compile, and messages say "Mode 3", "Mode 4" or "Mode 5".

Today the colour header defines Mode3Index, Mode4Index and Mode5Index as plain ints, documented as radio-group item indexes. GeometryOf takes an int and treats anything but Mode5Index or Mode4Index as Mode 3. The compression benchmark passes these ints through its Compression function, and through test::PhotoPicture and test::DrawnPicture, to choose which picture to build. The SourceText benchmark does the same for its Mode 3 photo. Nothing stops a caller from passing 7, or passing a dithering constant where a mode belongs, because DitherNone and friends are ints with the same values.

The root cause is that a UI concern, the index of a radio item, has leaked into the domain model. I'm introducing a scoped enum GbaMode with Mode3, Mode4 and Mode5, and making GeometryOf take it. NoiseDithering gets the same treatment, alongside helpers for the hardware number of a mode and for a dithering amplitude. A scoped enum can't be confused with the dithering values or with arbitrary ints, and it reads as what it means.

One alternative is to keep the ints and add range checks. That still lets mode and dithering values mix, and it leaves call sites unreadable. Another is to convert everything at once, including lumaqc. That command-line tool still stores a mode and a dithering level as 0, 1 and 2, so I'm keeping the index constants under a transitional comment. ModeOfIndex and DitheringOfIndex read them, with unknown values mapping to Mode 3 and to no dithering, as before. That keeps the change bounded without altering lumaqc's behaviour.

In this benchmark file the work is mechanical. The Compression benchmark takes a GbaMode parameter. Each BENCHMARK_CAPTURE passes GbaMode::Mode3, Mode4 or Mode5 in place of the index constants. SourceText asks for the Mode 3 photo by enum. Benchmark names such as Lz77PhotoMode3 stay as they are, so existing result comparisons line up. The set of captures stays the same too, with no Mode 5 sunset for LZ77 and RL having only the Mode 3 sunset. The test helpers' signatures must accept GbaMode as well, which belongs to the shared test support code. I'll check that every caller there moves together.

Elsewhere the same substitution runs through the compression fixtures and the export-writer tests. In those tests the Exported struct holds a GbaMode, so the Mode 4 palette branch compares against GbaMode::Mode4. The SCOPED_TRACE prints "Mode " followed by ModeNumber, in place of the old index, which makes failures read naturally. ExportData is now built from a GbaMode, so its constructor or field has to change in the library. Any switch or comparison on the mode inside the converter probably needs a look too. Enum comparisons won't silently accept the old ints, and the compiler will flag what I miss.

For tests, I want ModeNumber to give 3, 4 and 5 for the three modes. ModeOfNumber should round-trip them and return nothing for other numbers such as 0, 2 or 6. ModeOfIndex and DitheringOfIndex should map 0, 1 and 2 in order and send unknown values to Mode 3 and None. GeometryOf should still give 240 by 160 with 76800 bytes for Mode 3, 38400 bytes for Mode 4, and 160 by 128 with 40960 bytes for Mode 5. DitherAmplitude should give 0, 8 and 16. The existing byte-for-byte export tests and line counts should pass unchanged, which shows the refactor alters no output.